The daemon test for a damaged config database only checks that the exit code is non-zero. That check also passes when a sanitizer aborts the process on the way out. The test should confirm that the daemon refused cleanly with its own -1 exit, so that a sanitizer failure during shutdown shows up as a failure.

Today the test waits for the daemon to finish and checks that exitStatus() is NormalExit. It then checks that exitCode() differs from 0 and that stderr names Ox_Config.db. A sanitizer that finds a leak or error at exit usually ends the process through a normal exit with its own non-zero code, so NormalExit plus non-zero cannot tell a deliberate refusal from a sanitizer catch. The intended path returns -1 from the run, and as a process exit code that becomes 255. Pinning the exact value is the narrowest check that separates the two.

I'll replace the inequality with an equality against 255. I'll also update the comment to say why: refused, not crashed and not caught by a sanitizer. The assumption is that the daemon really returns -1 on this path and that no sanitizer in use exits with 255. Both are worth checking in the daemon's startup code and the sanitizer settings.